The path where more products are renamed than the search letters can track beside themselves has no test. In that case the last letters must be dropped, and searches must walk the names until new letters are built. The real bound is too large to reach cheaply in a test. A test case is wanted so this fallback is checked for correct results, just like the smaller renames already are.

The data-driven test already renames a share of products: every fifth of the first 400 rows gets a new name, which is 80 products. It does this in the "share" and "behind" cases while a held set of letters keeps builds from finishing. Those cases stay under kMaxChanged. In `ProductGramIndex::written`, the letters are only forgotten (forgetChanges, m_current.reset) when held plus newly added ids pass that bound, so that branch never runs in these tests. Raising the rename count enough to pass the real constant would make the test slow and fragile. Instead, I let tests lower the bound through a static setter, `ProductGramIndex::setMaxChangedForTesting`, which stores a count in an atomic. `written` uses that count when it is positive and kMaxChanged otherwise.

In the test, the "too many" row sets the bound to 50, below the 80 renamed products, and reuses the share-renaming branch. A qScopeGuard puts the bound back to 0 so later rows are unaffected even if a check fails. The test should pin down that searches still return the same results as the other rows expect while the letters are gone and the held build has not finished.